The locale check fails plug-ins that do nothing wrong. Under a German locale, a plug-in that writes 0,5 where the C locale gives 0.5 is reported as broken, even though a decimal comma for a German user is ordinary localisation. What matters to a host is that a value text reads back as the value it shows. That holds whatever the locale. The check should test that round trip under both locales and stop asking for texts identical to the C locale's. Separately, the locale-unchanged check leaves out every editor that does not draw through our window layer. Those editors should be driven in a real window too.

Right now the comma-decimal check builds a list of every text the plug-in shows: effect, vendor, product and program names, plus title, unit and value text for up to 64 parameters at six values each. It builds this list once under the C locale and once under de_DE, and any difference fails the check. That forbids localisation. The rule I want is narrower. A value text the host gets from the parameter-text opcode, handed back through the parameter-from-text opcode, must show the same text again. That is what keeps a comma from turning one number into a different one.

So I'm swapping the list comparison for a round trip per parameter and value. I set the value, read the shown text, skip it if empty, and move the parameter to the far end (1.0 below 0.5, else 0.0). That way a plug-in that ignores the text and leaves the old value in place can't pass by accident. Then I send the text back. If the send answers 0 the plug-in doesn't take texts back, so I skip. Otherwise I read the text again and require it to equal the first one, and the failure message names the locale and the parameter. I run the pass once under C and once under de_DE. If neither pass takes back a single text, the check is skipped instead of passing, because it tested nothing. A plug-in that can't change parameters gives 0 taken. The check gets the new name locale.text-round-trip, since it no longer tests "comma-decimal" sameness. Names, titles and units go out of this check because none of them has a value to read back.

The locale restore is fragile today. There are three separate setlocale calls, and one of them sits in a catch-all. I'm replacing them with a small scoped object that sets the comma locale and always puts "C" back in its destructor. It remembers whether the locale was available, and the skip for a missing de_DE is thrown from inside that scope, so it restores too. The C-locale pass runs before that object exists.

On the editor side, EditorSession only handles libraries that carry our window layer. That's why editorSteps bailed out when carriesWindowLayer was false. The editor code now has HostedEditor, which takes the library and opens the editor in either the layer or an X11 host window. The locale check should use it and drop the carriesWindowLayer guard. One catch: with no DISPLAY, or an X window that can't be made, HostedEditor throws CheckSkipped. In this check a missing window must only drop the editor steps, not skip the whole locale test, per the header comment. So "editor open" catches CheckSkipped, "editor idle" does nothing when there is no editor, and "editor close" is a harmless reset. The editor checks themselves are the ones that report why.

The header comment changes to match the new rule: a decimal comma is fine as long as it reads back. The removed allTexts helper should have no other users, but I still need to confirm that before deleting it. Anything that refers to the check by its old name, like docs, expected-output lists or suites, also needs a look, since locale.comma-decimal goes away.

Tests should cover these cases. A plug-in that prints and parses with a comma under de_DE passes. One that prints a comma but parses with strtof-like C rules, so it reads back a different value, fails with the locale named in the message. One that answers 0 to text-to-value gets skipped. The locale is back to "C" after a skip and after a failure. And locale.unchanged still runs its text and audio steps when an X-drawn editor has no display.